Several things in the recovery window go wrong in both the standard and advanced variants. Hovering a toolbar button puts its hint in the status bar, which hides the three status panels and their text, and Back and Forward have no hint at all. Hovering File-menu items blanks the panels too. Damaged or out-of-range sizes in the settings file are clamped to odd values such as a zero-width column, and are saved back that way. A pane height that was read from settings is lost once the window has been smaller. When log lines pile up while another page is showing, opening the log shows the oldest rows instead of the newest. A tree node selected with the arrow keys is not drawn as a plain, flat light-yellow row.

The tests currently read the toolbar hints through statusTip, and they expect empty strings for Back and Forward. That matches what the window does now: each hint is a status tip, so hovering a button sends a status message that covers the panels. I want the hints to show as tooltips, with "Back" and "Forward" filled in. The status bar's current message has to stay empty. All three panels must stay visible and keep their text, and I will include a non-Latin scanning message among them. ToolBarTexts switches to toolTip. A new data-driven test moves the mouse over every button with an action in Variant().toolButtons and checks the panels after each move. It also waits once for QToolTip to become visible and compares its text with the definition's hint, because only the first tooltip needs to be confirmed on screen. The File menu's items carry empty status tips, and hovering them can still clear the bar. So the same test hovers that menu through HoverMenuItems and checks the panels again.

Nearly every new test has to run against both window kinds. I will add a small helper in the anonymous namespace that supplies the "standard" and "advanced" rows, so each _data function stays one line.

The old test for negative sizes only checked that the left pane width was at least zero, that column 0 came out at 0 and that column 1 came out at 100. That accepts a result nobody wants. A damaged value should fall back to the default, and the default is what gets written on close. In the advanced window that means a left pane of 255, pane heights of 250, and a first column of 200. A column width of 99999, which is wider than the screen, falls back to its default of 810. In the standard window the defaults are 260 for the pane and 250 for the first column, and a pane height of 5000 or a width of -1 also falls back. The test reads the file back with TIniFile and compares every damaged key with its default. The reading code probably needs one range check per key: at least 1, and no larger than the screen allows.

For pane heights, the settings are read at the design size and the window is maximised afterwards. Both panes must keep 477 after maximising. If I shrink the window to 798 by 568, the two panes should stay equal to each other and drop below 477. When I grow it again to 790 high, both should return to 477, and that value should be the one written back. This means the layout has to remember the height it read as the wanted height. It must not overwrite that value with whatever it was squeezed to. Simply saving the current pane height would persist the shrunken value.

For the log, I add 60 failure lines and a final line while the properties tab is showing. Then I click tab 3. The last row should end up inside the viewport and the first row outside it. The scroll to the end probably has to happen when the page is shown, because while the page is hidden the view has no geometry to scroll against. QTRY_VERIFY allows for that scroll being deferred.

For the selected node, I click Scan Results and press Down so the current item becomes Find Results, with the tree keeping focus. I then sample the row's right edge strip and its top and bottom lines from the centre to the right. Every sampled pixel must be exactly 255,255,208, which rules out a focus frame or a style gradient. The check is repeated after focus moves to ListView1, so the row must look the same whether or not the tree has focus.